The projectile's per-frame hit test turns integer cell indices into floats, only for the battlefield to turn them back into integers. That is wasted work on a hot path. Also, nothing stops the projectile from quietly growing past the effect memory block that probably holds it.

Projectile::update already has integer column and row, derived from position with truncation towards zero. It casts both to float and calls occupantAt, which range-checks the floats and truncates them again. The battlefield now offers an integer cell query with the same bounds, so I call that with column and row directly. The result does not change. A slightly negative position still truncates to column 0, and occupantAt would have seen 0.0 and answered for the same cell. Anything past the grid still yields nullptr, so the team check and queueRemoval path stay as they are.

Projectiles probably share the effect allocator's blocks. So I add a static_assert that sizeof(Projectile) fits EffectMemory::kBlockSize, which turns a later size growth into a compile error instead of memory corruption. A test should pin down that hits near the grid edges and at negative coordinates land exactly as before.